The work-record search in the work record frame is very slow on a large history. It tests one record per timer tick, so searching something like 100000 records takes minutes and the user just waits. The alarm frame has its own near-identical copy of the same search state machine. Searching should finish in seconds and keep the window responsive. Both frames should behave the same way, from one shared implementation.

Right now WorkRecordFrame keeps its whole incremental search in private members: a QTimer, the search text, a Start/Running/Idle SearchState, the m_searchActive flag, and the m_searchRow and m_searchIndex cursors counting down from the newest record. It also has stopSearch, showIfFound and thin wrappers around the model's row insert and replace. AlarmInfoFrame carries an almost identical copy. The slowness comes from the timer loop testing a single record per tick. I'll move the loop into a RecordSearch object. Each frame gives it the model, the view, the DatabaseManager accessor for its records, a callback that returns the matching columns, a batch size and an interval. The work frame uses kSearchBatch, so one tick covers many records. The alarm frame keeps a batch of 1, because each alarm looks up its details in the database. The search's finished signal forwards to searchFinishSigal.

Other things change with it. appendRecord and appendAlarm ask m_search->isResultShown() instead of checking m_searchActive. Prepending and trimming to the shown limit, and the newest-first reload, move into RecordTableModel as prependRecord and showNewestFirst. on_seekButton_clicked marks the result as shown, and the clear button has to stop a search that is still running so it cannot keep writing results over the full list. The destructor no longer stops a timer, because the search is parented to the frame. Tests should check that a batched search finds the same rows in the same newest-first order, that clearing mid-search stops it and emits finished, and that appends are suppressed while a result is shown.